The HTTP client's code for reading responses (parsing the status line and headers, enforcing the body size cap, reading the body and turning parser errors into `HttpError` values) is built into the connection class. Each read step is written twice, once for TLS and once for plain TCP, and none of it can be tested without opening a real connection. I want the response-reading behaviour split out so it can be exercised against an in-memory stream. Status codes, header lookup, error stages and error messages must stay exactly as they are now.

Today `Exchange` owns a `beast::flat_buffer` and a `bhttp::response_parser<string_body>`, and its constructor sets `body_limit(kBodyLimit)`. After sending the request, it calls `async_read_header` on either the TLS stream or the raw TCP stream. If that fails with `bhttp::error::body_limit`, meaning the announced body is already over the cap, it returns a `Stage::Body` error with the "body exceeds the limit" text. Any other failure becomes `request_failed("response head", ec)`, which is a `Stage::Request` error. `read_body` calls `async_read` only if `parser_.is_done()` is false. It maps `body_limit` to the same text and any other error to `ec.message()`, both under `Stage::Body`, and on success it moves the body out. `status()` and `header()` read straight from the parser.

All of this depends only on a buffer, a parser and some readable stream. It has nothing to do with connecting, the TLS handshake or sending. Because it lives inside `Exchange`, the only way to check the mapping from body limit to error stage is to run a full request against a server. On top of that, every read is written twice because `tls_` decides at runtime which stream to use.

I'll move the buffer, the parser, the body-limit setup, `body_limit_text` and the error mapping into a separate reader type. It will have `read_head` and `read_body` coroutines that take the stream as an argument, probably as a template parameter, plus `status()` and `header(name)` accessors. `Exchange` then just holds the reader and picks `stream_` or `tcp()` in one line per call. I'm not making `Exchange` itself generic over the stream type or adding a type-erased stream. The TLS-or-not choice is already a runtime flag, so the only part worth making generic is the reading, and that is what a test needs to drive. Once the reader owns them, the `Parser` alias and `body_limit_text` are no longer needed in this file. The new header has to be included here, and if the reader gets a source file, the build needs to pick it up.

The behaviour has to carry over exactly, including some subtle cases. A Content-Length above the cap fails while the head is being read, and it must still be reported as `Stage::Body` rather than `Stage::Request`. A response whose parse finishes with the header, such as one with no body, must skip the second read. The "response head: …" prefix must stay on head failures. `header()` must still return `std::nullopt` for a missing field and copy the value otherwise.

Tests should feed canned bytes through an in-memory stream (probably Beast's test stream) and check:
- a normal response with its status, a present and an absent header, and its body;
- a declared length over `kBodyLimit`, which must fail in `read_head` with the Body stage and the limit message;
- a chunked body that crosses the cap, which must fail in `read_body` with the same message;
- a malformed status line, which must give a Request-stage "response head" error;
- a bodiless response, where `read_body` returns an empty string without touching the stream again.